The logging plug-in's network requests don't use the session configuration the shell gives it. The settings request from the OTLP API-key manager goes out without the configuration's extra headers, such as a custom User-Agent. The API-key manager should build its session from a configuration the caller passes in, so its requests carry the same headers as the rest of the app's networking.

Right now TWOTLPApiKeyManager is built from a host, the application name and a defaults store. Nothing tells it what session configuration to use, so its GET to the client settings path only carries what it sets itself, like Accept: application/json. Elsewhere the User-Agent was probably set through a process-wide hook on TWHTTPFactory. That is global, and it cannot differ per caller. The server outputs are moving to a per-output source of session configuration, and TWLogDeliveryOptions gains a field for it. The key manager should take the same kind of source as a fourth constructor argument and build its session from it. Passing a callable instead of one fixed configuration lets each session be made fresh.

I still need to check every place that builds the manager, probably the logger setup that reads the delivery options, and thread the source through. I also need to decide what an empty source means; most likely it falls back to a default configuration. The test should construct the manager with a source that adds User-Agent "Given/1". It should then assert that the single recorded settings request carries that header next to Accept. The existing checks on the cache file and the stored key stay as they are.